When batch points are ordered by share count, the sort allocates a temporary buffer just to keep tied entries in their first-appearance order. That allocation is wanted gone. The resulting order, and so the row each share lands in, must stay exactly the same.

In batch_points I build an index vector order and sort it by count, descending, with std::stable_sort. Stability only matters for ties: equal counts keep ascending index order, which is first-appearance order. The trouble is that std::stable_sort normally obtains a temporary buffer for its merges. That is an extra allocation the size of the index vector on a path that otherwise only allocates the vectors it returns or needs.

I can get the same order from plain std::sort by making the comparator total. It compares count first and, on equal counts, falls back to a < b. The indices are distinct, so no two elements compare equal and the result is fully determined. It matches what stable_sort gave, with no scratch buffer. The comment explains that choice.

A test should feed shares with repeated counts and check that order and rank are unchanged. Ties must come out in first-appearance order, and higher counts must still come first.